The command-line suites can only run the isolated copy of the tool (program, manager, bundled converters and CONVERT.INI in a private folder) from the converter tests. The new dialog commands (setup, open, save, info --dialog) also change CONVERT.INI. Their tests need the same isolated copy, so the build's converter list and settings are never touched.

Today the class that copies the built program, the manager library, the bundled and test converters, any Windows runtime DLLs and CONVERT.INI into a TempDir sits in an anonymous namespace in the converters test file. No other suite can reach it. The new dialog commands write to CONVERT.INI beside the manager: setup rewrites the converter list, and the Open dialog remembers the folder and the format. Tests of those commands would otherwise write to the build's settings. So I'll move ToolCopy into the shared helpers. The header gets the declaration and a short comment that now also mentions settings. The small accessors Path and Section stay inline. The constructor, Run, Listed and AppendIni move into the helpers' source file beside RunImexp, with the same behaviour.

I prefer this to copying the class into each suite, because one list of files to copy is easier to keep right when converters are added. The converters test file only loses its local definition and uses the shared one. Its install/remove tests should pass unchanged. That also shows the move kept behaviour, including the optional runtime DLLs.